The path-lookup and current-directory code carries the same logic several times. Reading a directory's ".." and searching its parent for the entry that points back at it is written out once for resolving "." and ".." in a path and again for rebuilding the working-directory path. Stepping the cursor back onto a match is repeated too, and name matching re-implements how an entry's name is rendered. It should be made smaller and simpler to follow, with the results unchanged: the same found entries, codes and getcwd output. The exported helper that only getcwd uses should go away.

Today DescribeDir and FindNameInParent each read the ".." entry, reinitialise the cursor on the parent cluster and walk it with IsSubdirEntry. The only real differences are two. The current-directory walk stops at the end marker, and it requires ".." to carry the directory attribute. FinishFound and DescribeDir each call AdvanceDirPosition(-1); FinishFound then chooses DIR_FOUND or FILE_FOUND, while DescribeDir always returns DIR_FOUND. IsNameMatch steps through Name and Extension by hand with its own dot and length rules, which copies what DirEntryNameToASCIIZ already does. My plan is to pull out one routine that reads "..", sets pRes->DirClusterNo to the parent and walks it, and a second one that backs the cursor onto the match. Both get gnu::noinline so each has a single body.

To let FindNameInParent share the parent search, I give it a local tFindDirEntryRes in place of a separate State and Entry. Only DiskNo, the cursor, DirClusterNo and DirEntry are used, and the parent cluster is read back from Found.DirClusterNo. I rename IsEndMarkerFinal to IsCurDirWalk, because the flag now also stands for the stricter ".." check. DescribeDir keeps passing 0, so it still searches the whole parent, past the end marker, and does not insist that ".." be a directory. One ordering change: pRes->DirClusterNo now becomes the parent before the walk, not after a match. On failure FindDirectoryEntry clears the record anyway, unless pLastNamePart is set, so I still need to confirm LookUp never reaches that state on this path.

For names, I render the entry into a buffer of Max8Dot3NameLen + 1 bytes and compare it with the search name. A rendered name is never longer than Max8Dot3NameLen. So a search name longer than that fails on the length test, which makes the old explicit Len > Max8Dot3NameLen guard unnecessary. The comparison reads only Len characters of aName, and Len is then at most that size. Renderer and matcher can no longer drift apart. DirEntryNameToASCIIZ returns early for deleted and end-marker entries, so the matcher needs a rendering that writes the name whatever its first byte and returns where the zero went. That shared rendering belongs beside DirEntryNameToASCIIZ in the other file. In SearchDirectory the prefix test can look at pName[i] instead of the upcased character, since upcasing does not touch '.'. I keep Len in a local and set the fields of Find at the end.

In IsSubdirEntry I swap IsLiveEntry for a plain DeletedMark check. A long-name part has attribute 0x0F and so cannot pass IsDirEntry. I should check that IsLiveEntry rules out nothing else that matters here, above all in the DescribeDir walk that runs past the end marker.

GetCurDirRecursive exists only to set up a tCurDirWalk for FAT_getcwd. I move that setup into FAT_getcwd and drop the declaration from the header, and its documentation moves onto CurDirLevel. *pIORes is now written on success as well. I still need to confirm there are no other callers. IsSynthesizedRoot becomes an inline in the header. In FindDirectoryEntry, IsDescribed drops the Res == ior_NOT_FOUND test, since LookUp sets pLastNamePart only for a missing last component. That needs a look at LookUp to hold.

Tests should cover matching of "NAME", "NAME.EXT", "FILE.TXT." and a component longer than twelve characters. They should cover stat of "." and ".." paths that resolve to a subdirectory and to a root. For getcwd: a nested directory, a directory removed while current elsewhere (ior_NOT_FOUND), a ".." that is not a directory (ior_FS_DAMAGED), and a path that needs the buffer's last byte (ior_ARGUMENT_OUT_OF_RANGE). The record must also come back all zero for every error code except a missing last component.